The console command runner benchmark only prints its two ratio lines to the terminal, and the results are lost once the run ends. It should write a results file that can be kept with the source tree. The file should hold the run conditions, a median table per benchmark and the ratios, so later runs can be compared.

Today this header declares RatioReporter, InitializeInterleaved and PrintRatio, and PrintRatio writes straight to the output. The window benchmark has its own RunConditions declared in its header, next to a section-replacing writer for window.txt. I want the runner benchmark's main to assemble the report as one string and both print it and save it. So I add RatioLine to return the ratio text (empty when either time is unknown), and keep PrintRatio as a thin wrapper. I also add MediansTable, giving median wall-clock and CPU time per iteration in microseconds, and WriteResultsFile, which replaces bench/results/NAME.txt wholesale or uses PONDWICK_BENCH_RESULTS_DIR when it is set.

RunConditions moves into this shared header so both benchmarks use one definition. The window bench's own declaration goes, and its source probably needs its definition removed or redirected, which I still have to check. In the runner's main, benchmark::Shutdown moves ahead of building the text. A test should check that RatioLine is empty when a median is missing, and that the file lands in the override directory when the variable is set.